Reading the run options currently opens the registry file the moment it is named. A `-o` name therefore creates or truncates a file even when the command line turns out to be wrong, for example when a second registry name follows or when no model matches. An existing registry can be wiped by a bad invocation. No registry file should be touched until the arguments have been checked and the run is really going ahead.

Right now `ReadRunOptions` calls a helper that opens the file straight away with `OpenTextFile`. A bare argument is opened in append mode and `-o` in create mode, and the handle is stored in `RunOptions::registry_file`. If a second name comes along, the first handle is reset, but the file is already there and a create may already have truncated it. An open failure comes back as `kCannotOpenRegistry` while the options are still being read. The trouble is that opening is tangled up with parsing.

I'll change `RunOptions` to record only whether a registry was named, its name, and the mode, with append as the default and `-o` setting create. Then `ReadRunOptions` opens nothing. It still logs "Output file already defined" and returns `kRegistryTwice` on a second name. `kCannotOpenRegistry` goes away, and a separate `OpenRegistry` opens the file later and logs "Unable to create/append output file %s" when that fails. The batch runner has to call it only after the options are checked and a first model is found, and the unopenable case becomes a run ending of its own. The tests should check that reading leaves the log without the open-failure line and creates nothing, that the open failure is logged only by `OpenRegistry`, and that a double name creates neither file.